Calling LogonByIni or LogonByCmd on a TDBLogon that is already connected should behave like a fresh logon. The old database session must be closed first, so each new logon gets a new backend. If the new logon fails, the object must end up disconnected and must not quietly keep the earlier connection. Callers rely on IsConnected reflecting the logon they last asked for.

The header now states that LogonByIni, like LogonByCmd, first logs off an earlier logon, so a failure leaves the logon disconnected. LogonByIni probably does not do this today and needs a look. It may reuse or keep the previous connection and tunnel when a second call fails. The fix I want is to have both entry points call the existing logoff path before they try anything. I don't want to patch over individual fields of the connection, because logoff already tears down the session and any tunnel. That keeps the two entry points consistent, and it also matters on the SSH side, where a new logon has to close the old tunnel.

The test should cover a switch from INI to command-line logon. It reads pg_backend_pid before and after and expects the two to differ, which proves a new backend was opened and the old one was not reused. Next, a command-line logon with a wrong password must throw EDBLogonError and leave IsConnected false. Finally, a successful INI logon followed by an INI logon with a wrong password must also throw and end disconnected. That last case pins down the asymmetry this change is about.